The battery history grid labels its lifetime discharge energy "Total Discharge KWH". The figure behind it is a raw count of watt-hours, and the home page reads it that way, so the label misstates the unit by a factor of a thousand. The label should say "Total Discharge Wh", and the test of the grid's initial contents should expect that text.

The model builds its grid in the constructor. Row 0 of the fifth column is tr("Total Discharge KWH"), and it sits next to signal 93. The header over its value column is tr("kWh"), and the label column also holds "Rated Capacity Ah". So the header already mixes units, and each row label is what tells the user the unit. Signal 93 is a watt-hour count: the home page shows it in MWh by dividing by a million. Calling it KWH is simply wrong. I'll change only that row label to Wh and leave the header alone, because the header is shared with the Ah row. I'll add a note in the model's header comment explaining why the label and the header disagree, and update the layout diagram there too.

In the model test, gridBeforeAnyBattery checks cell(0, 4) verbatim, so it has to expect "Total Discharge Wh". The neighbouring checks stay as they are: the Ah label, the Times-column labels, and the zero values in column 3. Translation catalogues probably hold the old source string and will need a look.